Saving settings at exit still reads the open tree from the shared app state, and every caller builds its own registry object from the raw settings-file paths. Settings writes should go through one shared settings store, flushed once per save, so nothing lands half-written or out of step.

Right now AppSettings::Save writes "LastOpen" from state.CurrentTree, and frmMain, frmSplash and InfoPanel each build their own modRegistry or QSettings straight from UserSettingsFile and MachineSettingsFile. The tree being browsed is moving out of AppState into the tree object frmMain holds as m_tree, so Save cannot keep reading it from state. I will have it take the open tree name as a parameter, with "" meaning no tree, and frmMain will pass m_tree.CurrentTree(). I will also add one function that builds a modRegistry over state.Settings and the two files, so that the registry module shares the one store InfoPanel's design bag will also use.

Save itself does not flush. Each caller syncs once afterwards, after CompleteStore and after Save, and I will update the header comment to say so. A start that ends before the main window shows must still write nothing. A test should check that "LastOpen" comes from the argument, including the empty case, and that a null placement leaves the saved placement untouched.